The glow and denoise passes have image forms of some kernels that the frame loop never dispatches. Today nothing makes their pipelines alongside the others, so a shader text that lacks one of them goes unnoticed until something tries to use it. The pass setup should ask for every one of its kernels. A missing kernel should fail setup with an error that names it, while the rest are still made. Separately, the blur kernel's optional "average with" input may hold a small neutral placeholder texture, and blurring with that bound must act as plain blurring, with no averaging.

The test file already checks that every kernel of the glow and denoise passes makes a pipeline through `Gpu::get().pipeline(kernel)`. That check only covers what the pass list names. The passes' image forms, such as the prefilter's image variant, sit in the kernel text behind their own `#ifdef QLS_KERNEL_...` guards. If one of those guards were renamed or dropped, the library would still compile. Nothing would notice until a dispatch that, in the frame loop, never happens. I want the pass list, `kGlowPassesKernels`, to include the image forms. Building the passes' pipelines should then fail loudly on a text without them.

To test that, I take `gpuKernelSource()` and find the exact guard line `\n#ifdef QLS_KERNEL_recoveryPrefilterImage\n`. I replace it with a guard for a name nothing defines, which removes that entry point without breaking compilation. The library must still build, so `createPipelineLibrary` succeeding is asserted first, with its error streamed. Then `createPipelines` over `kGlowPassesKernels` into a fixed `std::array` of `ComputePipelineState` pointers must return false with exactly `kernel not found: recoveryPrefilterImage`. This pins two behaviours of the pipeline creation that I still need to check and probably adjust. It must not stop at the first missing kernel, because every other slot has to come back filled. And the error has to name the missing kernel in that exact form. The loop over the array asserts that each slot is null exactly when its kernel is the removed one, so a run that bails early or misreports its position shows up per kernel.

I could have probed the image forms one by one through `Gpu::get().pipeline`. That would not show that the passes' own setup asks for them, and showing that is the point. The test also needs the `<array>` include and a `vk` alias for the Vulkan namespace to keep the pointer type readable.

The second need is in the blur. `BlurCase` treats averaging as a boolean today, and the "other" image is always made the same size as the source. In practice, when no averaging is wanted, the slot probably still has to hold something bound, most likely a 1 x 1 neutral texture. So `glowBlur` has to treat an average image of another size as no averaging, even when `BlurParams` says to average. I turn `average` into an int. Zero means no averaging and no binding. Otherwise it is the side length of the second image, so 41 keeps the existing averaged case, and 1 adds the neutral-texture case. For that case the params still carry the averaging flag of 1 and the texture is bound, so the only signal the kernel has is the size mismatch. That is exactly what the test should exercise.

Edge cases: `otherSize` uses `std::max(k.average, 1)` so the unused image in the zero case stays valid. The 1 x 1 case's expected output must equal a plain blur, and I need to check that the reference comparison further down decides "averaged" from the size match, not from the nonzero field alone. Otherwise it would expect averaging the kernel rightly skips. The kernel change itself, the size comparison in `glowBlur` and the longer pass list live outside this file and have to land together with it.